Every save of a group state rewrites every stored row: the context, the own leaf index, the key pairs of the epoch, the proposal queue, and the rest. When the caller passes the state it started from, only the tree is skipped. Sending one application message changes only the message secrets, but the save still writes every other row and deletes and requeues all proposals. That work is wasted on each send and receive. Saving over a known stored state should write only the rows that actually differ, and a reload must still see everything that changed.

Right now save_group takes an optional `previous`, and the only use it makes of it is `same_tree`, which skips rewriting the ratchet tree. Everything else is written on every call. It reads the old context and own leaf index from the store to decide whether the previous epoch's key pairs should be deleted. It writes each non-tree row from `state_json` and calls `write_epoch_key_pairs`. It clears the proposal queue and queues each proposal again. After a seal, nearly all of those values are byte-for-byte what is already on disk.

I want to trust `previous` only when it really describes what is stored. It must be non-null and valid, and its group id must match `d.context.group_id`. When that holds, I compute `state_json` of the previous data without the tree once. A row is then skipped when its JSON equals the new one. Comparing serialized rows means I don't have to reason about each field's equality separately. The JSON is already built for writing, so the extra cost is one more serialization of the small rows, and that is much cheaper than the store writes.

With a known previous state, the epoch cleanup can also skip its two store reads and TLS decode. If `old.context.epoch` differs, I delete the key pairs for that epoch at `old.own_leaf.value()`. When `previous` is absent or doesn't match, I keep the existing read-from-store path unchanged.

The key pairs need extra care. The stored row is keyed by epoch and leaf, so equal JSON alone isn't enough. I only skip the write when the epoch and own leaf are the same and the `key_pairs` row is unchanged. Otherwise a new epoch whose key pairs happened to serialize the same would never get its row. The proposal queue follows the same approach: clear and requeue only when the `proposals` row differs. That covers both a queued proposal and a commit that empties the queue.

Alongside this, the store's text write is changing to try an UPDATE first and INSERT only if nothing matched. An unchanged value written through some other path then costs SQLite little. That complements this change and doesn't replace it. The header comment on save_group should say that every row other than the message secrets is skipped when unchanged. One risk is a caller passing a `previous` that isn't actually what's stored. The matching group id and validity check narrow that, but the contract stays the caller's responsibility, as the header already says.

A test should chain saves over the loaded state, the way the device does. First, a seal: after saving and reloading, a second seal must produce a different message, which proves the ratchet row was written. Next, a proposal: the reload must show one queued proposal. Then a pending commit, and then the merge into epoch 2. After that, the reload should be at epoch 2 with no queued proposals and a matching epoch authenticator. The test should also check that the key pairs for epoch 1 at leaf 0 are gone and those for epoch 2 exist.